The server's connection bound only limits connections that are idle between requests. Connections a worker is currently handling are not counted, so under load the process can hold far more sockets than the configured bound, and more than its open-file limit allows. When accepting fails for lack of file descriptors, the event loop spins at full CPU because the listener keeps reporting ready. The bound should cover every open connection, should stay within the process file limit, and running out of descriptors should make the server back off rather than spin.

Today `serve()` keeps a `waiting` vector of connections parked between requests and hands ready ones to an `httplib::ThreadPool`. The only admission check is `waiting.size() >= bounds_.connections` when accepting, which evicts the oldest waiting connection. A connection enqueued to a worker leaves `waiting`, so it no longer counts. With every worker busy on long requests, the loop keeps accepting and the real number of open sockets is roughly workers plus the bound, or more while returned connections queue up. Nothing ties any of this to RLIMIT_NOFILE. When `accept4` hits EMFILE, the inner loop just ends, the listener is still readable, and the next `poll` returns at once: a hot spin.

I want an atomic `busy_` in the class counting connections that are at a worker or on their way back through `returned_`. It goes up when I enqueue, down in `handle` on both closing paths (cut short, and closed or finished or timed out), and down by `back.size()` when the loop takes returned connections back into `waiting`. Then `waiting.size() + busy_` is the number of client sockets open, and I compare that against a cap.

The cap is `bounds_.connections`, shrunk to three quarters of the soft file limit when `getrlimit` succeeds and the limit is finite, with a floor of 16. The quarter left over covers the listener, the eventfd, the pool and whatever else the process opens. Eviction still works while `waiting` has something to give up. When it is empty and the cap is reached, there is nobody to evict, so I stop asking `poll` for POLLIN on the listener and let new clients sit in the kernel's listen queue instead of being accepted and dropped. If one is accepted anyway in that state, I close it and stop accepting. If `accept4` fails with EMFILE or ENFILE, I sleep briefly, 50 ms, since the listener will stay ready and polling again straight away would only spin. I prefer pausing over closing the listener or keeping a spare descriptor to shed clients with; it is simpler and the listen queue already holds clients.

Edge cases: the `errno` check runs after the accept loop whether it ended on failure or on my `break`, so I should confirm it cannot pick up a stale value that causes a needless sleep. When the listener is muted, only the eventfd or a waiting socket can wake the loop; a connection given back through `returned_` wakes it, but I still need to check whether a worker closing its connection in `handle` also signals `wake_`, or whether the loop only notices the freed slot at its next timeout. The `busy_` decrement on return has to happen before those connections are counted again in `waiting`, which subtracting right after the swap ensures.

A test should lower RLIMIT_NOFILE, hold workers on slow requests while opening more connections than the cap, and check that the server never has more than the cap open, does not burn CPU, and serves the queued clients once workers free up. A second test should fill `waiting` and confirm that the oldest connection is still evicted.